Two problems with the long-press drag on the places list. Pressing on a row's lead, the area left of its content where the tree lines run, starts no drag: only a press on the content does. Also, if the rows shift while the finger or button is held, for example because the list reflows, the drag picks up whatever row is under the pointer when the press matures, not the row that was pressed. Pressing anywhere on a row should start the drag, and the row that was pressed should always be the one dragged.

Today the press handler in LocationDrag::eventFilter records the global position and starts m_pressTimer whenever a left press arrives on a widget inside the list. Any other press stops the timer. A press that a child ignores, like one on a row's lead, propagates up to its parents. Once it reaches an ancestor outside the list, the filter sees it a second time, treats it as a new press that does not qualify, and stops the timer, so the long press never fires. Separately, startDrag does not look up the row until the timer fires: it maps the stored global point into the list and asks m_rowAt then. If the rows have moved in the meantime, that lookup returns a neighbour. The new test moves every row down by kRowHeight, which would put Cabinet under the pointer when Shelf was pressed.

For the first problem I need to recognise the same press when it comes back through a parent. I'll store the press timestamp next to the position. While the timer is active, an event with the same global point and the same timestamp is the pending press and is let through untouched. Anything else stops the timer before it is judged. A different event at the same spot and time is possible in principle, but the pair is a reasonable identity for a press.

For the second problem I'll resolve the row once, at press time. I keep the DragRow in m_pressRow and the list-local point in m_pressPoint. startDrag then uses those instead of re-querying, and the grab offset also comes from m_pressPoint. If the press lands on no row, or the list is hidden, no timer starts. finish() has to reset m_pressRow along with m_pressAt. The tests should pin down two things: a press on either the content or the lead starts a drag of that row, and the originally pressed row is dragged after the rows move.